The editor frame cannot be zoomed from the keyboard: Ctrl with keypad plus or minus does nothing, and there is no quick way back to 100 %. Users expect these keys to step through the editor's zoom factors and Ctrl+0 (keypad or main row) to reset the size. The frame also cannot show a background picture, and it does not manage the window-system view it is shown in. It needs to create, rebuild and resize that view for zoom, and pass drops and wheel turns through. This is needed before the headless and X11 window tests can drive the editor as a real host would.

Today the frame's `onKeyDown` sends every key straight to the editor and only falls back to its own handling when the editor returns -1. `draw` fills the background colour and then draws the children. The destructor clears the platform view, the focus and modal views, and removes all children. Nothing in the frame knows about zoom, a background bitmap, or a native host view. So Ctrl+keypad plus reaches the editor as an ordinary key, and there is no place where the host view would be created or rebuilt when the scale changes.

I want the zoom keys checked first in the frame, before the editor or any focused text entry sees them. Otherwise a control could swallow them. The frame only holds a `VSTGUIEditorInterface`, so I'll `dynamic_cast` it to `AEffGUIEditor` and use its `ZMResizeHelper`. When the editor is some other kind, the keys go on as before. The modifier must be exactly `MODIFIER_CONTROL`, so that Ctrl+Shift combinations stay with the editor. Plus and minus move one step through `factors` from `getCurrentScaleIndex()`. The bounds are `i + 1 < size` going up and `i > 0` going down, and a zero factor is skipped. I return 1 whether or not a step happened, so at the ends of the list or with zoom disabled the key is still consumed and doesn't leak through as a typed character. Reset accepts `VKEY_NUMPAD0` or a plain '0' with no virtual code, and calls `setScaleFactor(1.0f)`.

The host view lifecycle belongs in the frame, because the frame is what the view draws and it outlives individual zoom changes. The editor hands over the native parent, and creating the view does nothing if one already exists. Rebuilding destroys the old view, passing `s_isAudioUnit`, and makes a new one only when a native parent is present. The size is then moved to the origin. That covers switching between the unscaled and scaled views. Resizing (`reinit`) uses the current view's scale, or 1 when there is no view. In the destructor the host view has to go first, before the platform view and the children are torn down, so it can't call back into a half-destroyed frame.

The background bitmap is reference counted: `remember` the new one before `forget`-ting the old, and return early when they are the same, so reassigning the same bitmap can't drop it to zero. The destructor calls `setBackground(nullptr)` to release it. `draw` paints it over the fill colour and under the children.

For drops, I'll call `onDragEnter` before `onDrop`. A drop probably can arrive without any prior enter event, and the container needs to know the view under the point. For the new per-axis wheel call, only the vertical axis maps to `onWheel`; horizontal turns are reported as not taken. The screen size simply forwards to the main screen query. The header needs the matching declarations, plus members for the native parent, host view, background, drag-out path and transparency.

Tests should pin down several things. Ctrl+keypad plus enlarges the host's view and the stored factor. Going from unscaled to scaled creates one new view, but 110 % to 120 % reuses it, and keypad minus steps back. The factor is restored by the next editor, and a host that refuses the resize leaves the editor at 100 %. An X11 run should also confirm that real key, wheel and drop events reach the frame.